With the x (extended) modifier, whitespace and "#" comments are ignored everywhere in a pattern except inside bracket sets, where "[a b]" still matches a literal blank. This is inconsistent and surprises anyone formatting a set across spaces or lines. Inside sets, x should drop unescaped blanks and comments as it does elsewhere, while an escaped "\ " still means a blank and ranges like "[a - c]" keep working.

Today ParseSet reads every character between the brackets literally, even under x. It checks for "^" right at the start. It treats "-" as a range operator only when another character follows and that character is not "]". So "[a b]" admits a space, and "[a - c]" becomes the three members "a", " - " as a range from space to space, and "c", instead of a-c. The fix is to call SkipXSpace before the "^" check, at the top of each member iteration, after a member, and after the dash. I'm assuming SkipXSpace does nothing unless x is active and leaves escaped blanks alone, so "\ " still reaches SetChar. That needs a check.

Deciding whether a dash opens a range now requires skipping blanks after it. I'll do that in a small lookahead, DashOpensRange, which saves p_, skips, tests for a following non-"]" character and restores p_. This replaces the old fixed Peek(1) test. Skipping before the "]"-as-first-member check changes one edge case: "[ ]" under x becomes "[]", and the "]" is read as a member, so the pattern now reports kUnmatchedBracket. The existing test expecting it to match a blank has to be replaced. New tests should pin blanks in sets, the "\ " escape, "[a - c]", "[^ a]", and a "#" comment running to the newline.